Pickling classes whose metaclass comes from an installed third-party library, such as pydantic's model metaclass, gets treated as running untrusted metaclass code. Those classes are then handled differently even though writing them has always gone through that metaclass. Library metaclasses should be trusted the way the standard library's (enum's) already are, while metaclasses defined by the program stay distrusted.

Right now meta_hooks_of returns early only for plain type, non-Python metaclasses, and metaclasses that is_interpreter_type accepts. Any other metaclass is checked for an overridden __getattribute__, or an overridden __setattr__ when cls has no __slotnames__ entry of its own, and one is flagged if it has either. A pydantic metaclass has such hooks, so its classes get flagged. I want a check that parallels module_is_standard. It looks up the metaclass's module name in sys.modules. The dict lookup and the module's own __dict__ lookup avoid attribute access, so no hooks run. It reads __file__ and reports whether the path contains "/site-packages/" or "/dist-packages/". I am not matching on module names, because a program could reuse a library's name. The file path reflects where the module was actually loaded from.

Edge cases: the module is missing from sys.modules, is not a real module, or has no __file__ or a non-string one. All of these return 0 so the metaclass stays distrusted. A lookup failure returns -1. A __file__ that cannot be encoded clears the error and returns 0. The caller only consults this when type_module yields a string. Tests should check that a pydantic-like metaclass loaded from site-packages is trusted and that a local one with the same hooks still returns 1.